The file that runs the bound passes builds its support rows with a private `Supports(n, l)` helper. The driver keeps a separate, identical `SupportRows` copy. If one copy changes and the other does not, the passes and the driver can quietly use different supports. There should be one shared definition.

Today `RunPass` calls a local `Supports(n, l)` in an anonymous namespace. It builds a two-row `RealMatrix`: row 0 holds 0..l and row 1 holds 0..n-l. It feeds that matrix, together with `mu`, `maxOrders` and `pairs`, into `LowerBoundProcedure` and `UpperBoundProcedure`. The driver has its own `SupportRows` with the same loops under different variable names. Both copies must describe the same support for the two counts, so I am moving the builder into a problem-level header, `problem/support_rows.h`, next to `binomial_moments.h` and `power_moments.h`. Then both files include it. I prefer this to having one file reach into the other's internals.

Here I delete `Supports`, add the include, and call `SupportRows(n, l)` in `RunPass`. The driver loses its copy in the same way. The new header and its source file, plus build entries, still have to be added. Edge cases stay as before: l equal to 0 or n gives a single-entry row. A small test should pin down that `SupportRows(n, l)` returns exactly the rows 0..l and 0..n-l.